The file choosers for the IVR scenario and the VoiceXML output always open wherever the chooser picks on its own. They should instead open at the path already in the matching field, selecting that file, so the operator does not have to browse back to it every time.

Today IDialogServices::OpenFileName and SaveFileName take only a filter, plus a default suffix for saving. That leaves no way to tell the chooser where to start. I am giving both a start path as a const std::string, the way the file system spells it. The interface comment will pin down what it means: open the path's folder, or the path itself when it is a folder. Select the file when it exists, always offer the name when saving, and leave an empty path to the chooser. The Qt implementation applies the start before exec, and it sets DontUseNativeDialog first so the folder it sets afterwards belongs to Qt's own chooser. The dialog code that calls these probably needs to pass the field's text, and that still needs a look.

The scripted test double has to follow the new signatures. It records every start path in m_chooserStarts, in call order, next to m_chooserCalls. Tests can then check which path each chooser was handed, including an empty one, without running a real chooser. Tests should pin down that the open chooser and the save chooser each receive the current field text.